On a high-DPI screen, for example at 150 %, the main window opens on first run at the same pixel size as at 100 %. Its fonts are larger, so the window feels cramped. The first-run window should grow with the screen's DPI. A size the user has stored should still be kept as it is.

Today `PlaceMainWindow` builds a missing stored rectangle from `kFirstRunWidth` and `kFirstRunHeight` in raw pixels. It clamps each to the work area and centres the result. Nothing in it knows the screen's DPI. I will treat those constants as sizes at 96 dpi and scale them by dpi/96 before the clamp. The DPI goes in as a third argument that defaults to 96, so existing callers and tests behave as before. `RunMainInitialisation` passes `shell.Dpi()`. Only the first-run branch changes, because a stored rectangle is the user's own choice.

I will also expose the scaling as a small helper that keeps the top-left corner and grows only the size. It computes in 64 bits and truncates. The tests should pin a centred 150 % first-run window on a 1600×1200 work area. They should show that the scaled size is still clamped to a small work area, where the existing exact-fill rule applies. A stored rectangle must come back untouched. The helper should truncate odd results (453 becomes 679) and be a no-op at 96.